The preview page check.htm is written into the program's own folder. On an installed copy that folder is often not writable, so Create HTML fails and Launch Browser opens a stale or missing file. The preview should go in the user's data folder, or beside a portable program, and the browser should open that same file.

Right now CreateHTMLClick passes ApplicationDir() + "check.htm" to WritePreviewPage, and LaunchBrowserClick opens the same hard-coded path with OpenWithShell. Elsewhere the uploader and co-author files are moving to the user data folder through UserDataFile and UserDataFileForWriting from FileLocations. The preview page belongs with them. For reading, I use UserDataFile("check.htm"). For writing, I want a step that prepares the target, probably by making sure the folder exists. So CreateHTMLClick gets its path from PreparePreviewPage() rather than building the string itself.

Both buttons have to resolve to the same location. Otherwise the browser opens a file the writer never touched. I still need to check that PreparePreviewPage returns the same path that UserDataFile("check.htm") gives, in both the portable and the installed layout. A test should create the preview, confirm the file lands in the user data folder and not the application folder, and confirm the launch step opens that exact path.